Capture files are opened through symbolic links. The relay may run as root in a folder others can reach, so a link planted as Log.dat or as log.txt's fixed temporary name redirects writes into another file. Capture writing should never follow links or touch files planted beside the logs.

Today AppendPacketLog opens the path with O_CREAT and O_APPEND, which follows a symbolic link to wherever it points. SaveFrameLog always writes to `path` plus ".tmp", opened with O_TRUNC. Any file or link already under that name gets truncated and overwritten before the rename. For the append I will add O_NOFOLLOW, so a link at Log.dat makes the open fail with CaptureFileError. For the save, O_NOFOLLOW on the fixed name would stop the overwrite, but then one planted link would make every save fail. Instead I will create a fresh `log.txt.<random>` with O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL refuses any taken name, a link included, and I retry on EEXIST. The random value comes from getrandom, with a pid-and-attempt fallback if that call fails. The rename then replaces log.txt itself rather than writing through it.

The header comments should describe both behaviours. One existing test forces a failed save by putting a directory at log.txt.tmp, and that no longer causes a failure. It needs another cause that also fails for root, probably a small RLIMIT_FSIZE with SIGXFSZ ignored. Tests should check that no temporary file is left after a save, successful or failed. They should also plant links at Log.dat and log.txt.tmp and check that the victims stay unchanged, that the link at log.txt.tmp survives, and that log.txt ends up a regular file holding the frame line.